Reading the player's section ID and class from the command line currently needs a whole planner state, even though only those two fields get set. The feed command and the tests want to read a player without building planner search state. Parsing the player should fill just the player's identity.

Today readPlayer takes a PlannerState and writes only its sectionId and charClass. It refuses a missing or unrecognised --section or --class before writing anything. The other PlannerState fields, such as lastDelta and target, are tied to search and evolution, but callers like runFeedCommand still build a whole planner just to parse two options. The types used in the feed code and the tests point to a smaller Player value holding section and class. I will make readPlayer fill that Player directly. This keeps option parsing separate from the planner, and feeding can then take a const Player.

The refusal paths and the checks stay as they are. Only where the parsed values are stored changes. I will update the declaration in the header to match. runFeedCommand, feedRuns and printText need to move to Player. The options test should check that names in any case and menu numbers set player.sectionId and player.charClass, and that an input like "-0x1" is still refused.